The detail-panel test still keeps a plain program-settings value of its own, resets it by assigning a fresh default, and flips fields such as showing file paths, file sizes or the note width by writing to it directly. The list and the detail panel now reach their settings through the settings owner, which groups changes by area, so this test is out of step with the real program. It should hold the same owner as the other widget tests, start every case from defaults, and make each change through the owner the way the application does.

Today the test class holds a Nastaveni_programu by value, passes it to the Seznam it builds in init(), and resets it there by assigning a default-constructed Nastaveni_programu. Later cases write fields straight into it: zobrazovat_cestu and zobrazovat_velikost before refreshing the file list, and poznamka_zmena_sirky before double-clicking the splitter handle. Other cases read it back after a click, such as herci_s_fotkami after toggling the actor bar and poznamka_zmena_sirky after the splitter reset.

Settings now belong to Spravce_nastaveni. A change goes through Zmenit with an Oblast and a lambda that edits a Nastaveni_programu, and the current values are read through the owner's arrow operator. Seznam is constructed from the owner, judging by how the grid and main-window tests already hand it over. A bare struct that the test edits behind everyone's back either no longer matches what the widgets expect, or it bypasses the per-area notification the real program relies on. So the test has to hold the same kind of owner as the others.

I'll make the member a Spravce_nastaveni and include the shared test support header instead of the settings header, as the main-window and grid tests do. Assigning a fresh default is probably not how the owner is meant to be reset, and it would not tell anyone that the values changed. So init() calls the shared Vychozi_nastaveni helper that those tests use, and each case starts from defaults. Every write becomes a Zmenit call under the fitting area. The path and size toggles go under Oblast::zobrazeni_souboru, because they only affect how the file combo box is shown. The note width goes under Oblast::detail. Reads switch from the dot to the arrow operator.

I could merge the two file-display writes into one lambda. I'll keep them as separate calls, one per field, matching how the other tests write one field per call. Two notifications in a row should do no harm. soubory_podle_nastaveni still calls Obnovit_detail(0) itself afterwards, so that case does not depend on the notification reaching the panel, and its expected combo text stays the same. The splitter case matters more. The test sets a non-zero width through the owner, double-clicks the handle, and expects the owner to read back 0 with the first pane back at Detail_f::vychozi_sirka_poznamky. That confirms the panel writes through the same owner instead of keeping a private copy. The actor-toggle case confirms the same for herci_s_fotkami, whose value flips on each click of the toggle.

Nothing else in this file should need touching. The helpers, the list rows and the clipboard checks do not depend on how settings are stored. I still need to check that Oblast is reachable here without qualification, since the settings-dialog test brings it in with its own alias. The support header is probably what makes it visible to the widget tests. I also need to check that the test builds and links against the owner the same way the grid and main-window tests do.

The assertions stay as they are. Only the way the test reaches the settings changes, so the existing expectations on file text, actor bar state, the toggle signal and splitter sizes are what show that behaviour survived the move to the owner.